The user-facing messages in the card composition code, the caption for the unnamed extra lines and the off-card warning, are built with long, repeated translation calls. These are hard to read and easy to get wrong. The same calls should be shorter and consistent, with the translation context unchanged, so the text still shows up in the program's language.

Right now both elementName and offCardWarnings call QCoreApplication::translate("CardComposition", QT_TRANSLATE_NOOP("CardComposition", ...)) in full and then chain .arg on a second line. The context string is written twice per message, and a mismatch between the two would quietly break the lookup. I want one small helper that fixes the "CardComposition" context. It lives in an anonymous namespace so it stays local to this file and does not clash with anything else. The safe-margin warnings elsewhere use "CardStock", so a lambda local to that function fits better there. A helper shared across files would hide which context each file uses.

I keep QT_TRANSLATE_NOOP at each call site, because the helper only receives a runtime const char *. Without the marker, lupdate would probably stop extracting these strings. The ElementTable captions are left as they are. A test should check that both messages still come out right, for example that the extra line's caption still carries the number from index(id) - index(E::Extra1) + 1, and that elementName(id) still fills in the warning.